The operator messages for a serial port that cannot be opened or cannot be set up are private to the light-barrier port code. So is the guard that drops UI-thread callbacks once the port has been closed, reopened or destroyed. The planned second timing source, a backup light barrier and a timer's output line, opens its own ports. It needs to report failures in the same German wording and discard stale callbacks the same way, without copying that logic.

The port's Post wraps each action in a lambda that captures the port, a weak token and the current generation. On the UI thread it locks the token and runs the action only if the token is still alive and holds that generation. OpenFailure sits in the anonymous namespace next to PortLabel. The "lässt sich nicht einstellen" message is built inline in the catch block of TComPort::Open. None of this is reachable from other code, so the backup line and the timer input would each have to rebuild it, and the wording would drift.

I'll move the guarded-post logic into a small shared serial header and have Post forward to it, moving the action in rather than copying it. I'll close the anonymous namespace just before OpenFailure so OpenFailure becomes a public function, while PortLabel stays internal. I'll also add a matching SetupFailure that returns the EComState, and Open will throw that instead of building the text itself. I'm choosing free functions over putting the messages on TComPort because a caller may need the text before any port object exists. The declarations go into the serial header with a comment on what port 0 means, and that header needs <system_error>.

The behaviour has to stay exactly as it is. The setup message keeps its text and its use of PortLabel. A posted action still runs only while the token is live and its generation matches. Tests should pin both messages, including the case of a path with no port number, and should check that an action posted before a close or reopen is skipped.